The font, resource and unit helpers live under the table code, so other parts of the program cannot reuse them without depending on it. The way labels are tagged with their translatable text number is also repeated by hand. Shared helpers should live in one neutral place, and tagging should work the same way everywhere, so other windows can use them.

This file pulls modFuentes, modRecursos and modUnidades from the table directory. The Rotulo helper tags each caption by calling setProperty with the key "NumeroTexto" directly. That string key is duplicated wherever translatable widgets are built, so a typo or a renamed key would silently stop the translation. Since the helpers are moving to a framework location, I update the includes here. I also route the tagging through PonerNumeroTexto from the languages module, so the property name is set in a single place.

Any other file that includes the old table paths needs the same include update. Whatever reads the property back, probably the language switcher, still needs a look to confirm it reads through the same key. A test should check that a label built by Rotulo still gets retranslated when the language changes, and that FuenteSansSerif still resolves from its new home.